Building a date text codec gathers every ICU date fact up front: pattern words, day periods, eras and zone names. A window that only writes its start date waits for all of it. The codec should be ready to write at once, still writing other-calendar eras such as Thai Buddhist correctly, and gather what reading needs only when it first reads.

Today icuDateFactsOf gathers everything, and addOtherCalendars runs inside it. That is where the locale's non-Gregorian default calendar and its other calendars whose present years could pass for Gregorian years are found. Writing needs only those calendars, for example to put "ค.ศ." after a year 2500 in Thailand. So I am pulling that work out into a header-visible icuOtherCalendarsOf, which the codec can call alone while the rest of the reading tables are built lazily. Most locales have only gregorian or japanese calendars, so none are left after filtering. For those I return before creating any icu::Calendar, so no time zone lookup happens. Where a calendar is created I give it a GMT zone explicitly. The POSIX locale and an empty id give no calendars.

icuDateFactsOf still fills otherCalendars, now from icuOtherCalendarsOf, and adds month names per index afterwards. The codec's reading state moves behind a once-built table, so the codec needs move operations and a destructor declared out of line. A test should pin two things: a fresh Thai codec writes the era before any read, and a moved codec still reads that text back to the same serial.